When a writer process dies mid-transaction, its locks are released one at a time. Another process can take a record, header or index lock it held and read or build on bytes that the rollback will later put back. Before trusting data under a lock it has just taken, a caller must wait for that dying writer and have its journal rolled back.

Today `dir_settle` rolls back hot journals only when the directory already shows a dead writer. `dir_hot` answers that same directory-wide question, and the index lock loop stops asking it after round 0. This leaves a window. A dying writer's record or header lock can be gone while its slot flag is still up and its journal is not yet seen as hot. A caller that grabs the lock in that window trusts stale bytes. I want callers that have just taken a lock to tell the directory code so. `dir_settle` gets a `holding` flag, defaulting to false so existing callers are untouched. `dir_hot` takes the index `path` and `round`. In round 0 it means any dead writer in the directory; in later rounds only one in the file's group.

In both, a dying writer of the group is waited for. This costs nothing while no other writer's flag is up. It only works if a writer's group mask is up before its journal is valid, so `spill` has to raise `begin_writing` earlier. The journal header should also record the writer's slot. On the table side, `Table` notes when a record lock was taken since the last settle and then settles with `holding` set. `append_in_tx` passes `hold`. A test should kill a writer while it holds a record lock, take that lock from another process, and check that the reader sees rolled-back data, not the dead writer's bytes.